When a long task finishes, the success notice blocks the main window until it is dismissed, and the slider and controls stay disabled behind it. The delete flow also always claims success, even when it failed. The window should come back at once, and the notice should appear only when the task actually reports success.

Today FinishLongTask joins the runner and then ORs `lParam() != 0` into `taskSuccess_`, so the flag is sticky. OnTaskDone clears it just before showing `CMsgBox(...).Show`, which holds the message loop. Because of that, `volumeSlider_->setEnabled(true)` and `EnableControls(true)` run only after the user closes the box. OnDeleteDone forces `taskSuccess_ = true` before delegating, so a failed delete still gets the success notice. I will set `taskSuccess_` directly from `wParam() != 0` for each message, which makes the reset and the forced value unnecessary. The senders probably put the result in wParam, and that still needs a check for every poster, including the delete flow after its reload.

For the notice, I will open a heap-allocated `CMsgDlg` with `kMbOk` and `WA_DeleteOnClose`, using `open()` instead of a blocking show. That way the controls are re-enabled right away and the dialog frees itself when closed. Tests should pin three things. A done message with wParam 0 shows no notice. A nonzero wParam shows one while the controls are already enabled. A failed delete shows nothing.